How a saved room number is read back is buried inside the game screen, so it cannot be checked on its own. Starting the game and opening a saved game should follow one rule for turning the stored text into a room: a readable room number is used, and anything unreadable or not a room falls back to room 1, never a room with no text, picture or exit.

Today `GameScreen::SavedRoom` reads the stored text with `sscanf` and `"%i"`, keeps the number only if `IsRoom` accepts it, and returns an optional. `EnterGame` moves the player only when that optional holds a value. `OpenSavedGame` calls `ArriveIn(SavedRoom().value_or(1))`. The room-1 fallback therefore lives in two places in two forms, and the parsing is a private member that needs a whole screen to test. I want a free function, `ParseSavedRoom`, in a small saved-game header. It takes the stored string and always returns a room, defaulting to 1.

Both callers then pass `m_state.ReadSavedRoom()` straight to it. `EnterGame` still skips the call when nothing is stored, so a fresh start keeps its current room. One behaviour shift needs care: stored text that is present but unreadable at start now means room 1 rather than leaving `m_currentRoom` as it is. I need to check that the room check still works outside the screen. `<cstdio>`, `<optional>` and the private declaration can then go.

Tests should cover `"%i"` forms such as hex and octal, trailing junk, numbers that are not rooms, negatives and the empty string.